The search criteria type lives in the catalogue store and carries its own SQL building, so any code that only needs to parse or write a criteria text, such as the client's lists, has to depend on the store's SQL layer. I want the criteria text (parsing, writing, unique-name checks) to be usable on its own from shared code. Turning criteria into a condition fragment should stay with the catalogue store. The fragment text, parameter numbering, date clamping and the handling of malformed unique names must behave exactly as they do now, and every current caller should keep working.

Today CSearchCriteria does two jobs in one place. It parses and writes the criteria text, holding FileNames, ProcessNames, UserNames, the day bounds, Recurse, RecordLimit and UniqueName. It also builds a SqlCondition through its member BuildWhere. That member has two overloads, one taking only a first parameter index and reading the current file time, and one taking an explicit now time as well. The source file also holds the SQL-only helpers: the ConditionBuilder that numbers "?N" placeholders, ClampedDateText, MakeLikePattern, and JoinLikePatterns and SplitLikePatterns. Because of that, anything that includes the criteria header pulls in SqlCondition and the SQL helpers too.

I am splitting it. The criteria class and its text handling move to Common/SearchCriteria. IsUniqueNameForm, PatternsText and the date-text parsing stay with it, and so does LatestFileTime, which the parsing still uses. The SQL side goes to a new BinStore/SearchCondition. It keeps the builder, the clamping, the LIKE pattern helpers, and BuildWhere as a free function taking the criteria first. I could keep BuildWhere as a member and declare it in the common header. But then the common header would still have to name SqlCondition, which defeats the point. A free function in the store keeps the dependency going one way: the store knows about criteria, and criteria know nothing of SQL. The chrono include leaves the criteria source with the current-time call.

The overloads need care. BuildWhere(criteria, 3) has to resolve to the index-only form that reads the clock. BuildWhere(criteria, 0, 3) has to take the explicit now time. That mirrors the old member pair, so the call sites translate mechanically. The bin list code has three uses: SearchListing, the summary in GetBinListProperties, and FilterSubfolders. I switch all of them and their include. A header that included the old criteria header to get SqlCondition now includes SearchCondition. The build lists for both libraries probably need updating too, and that still needs a look. This test file includes only the new header. It probably still sees CSearchCriteria and MakeLikePattern because SearchCondition includes the common criteria header.

In this test file I only change the include and the call form. The expectations stay as they are, because they pin down the behaviour that must not move. The fragment for a full criteria text must match byte for byte, with firstIndex 3 recorded and 5000 added patterns still bound as one value. The day bounds are computed from an explicit now, clamped to 1601..9999 and placed at index 2. Hostile UniqueName values must still give " AND 0 " and bind nothing. Parsing a null text must reset the criteria but keep UniqueName, so the fragment still mentions UniqueName, while fresh criteria give an empty text. The MakeLikePattern table and the NUL-terminated pattern-list test should keep passing against the helpers in their new home.